The shared test helper that clicks a button in the next message box matches on the button's raw text. That text can include a mnemonic "&", so a test that names the label as the user reads it finds no button to click. Matching should use the visible text instead, the same way the main window tests already match.

In the shared modal-answers header, ClickInNextBox compares each candidate's text() directly against the wanted label. Qt puts the mnemonic marker "&" inside that text, so a button the user sees as "Yes" may hold "&Yes", and the comparison fails. The main window test has its own copy of this logic that strips "&" inline, in two places. That test also defines a private AnswerNextModal that duplicates the shared one. I want a single notion of "the text the user reads": a small inline helper in the shared header, VisibleText, that removes the "&". ClickInNextBox will use it, and the main window test can drop its duplicate AnswerNextModal, include the shared header, and call the helper for both listing and matching.

One edge case is a literal "&&", which remove() would strip entirely. That is probably acceptable for the labels we use, but it is worth noting. A test should confirm that a box whose buttons carry mnemonics is still answered by its plain label.